The sequential search-engine tests and the parallel-search tests each carry their own copy of the same scaffolding. Both have a loop that drives a search to its end and records every arrangement shown, both have a block that compares the result with the judged search, and both build random word lists by hand. The copies have already drifted apart: the parallel comparison checks less than the sequential one, and its failure messages say less. I want a single shared way to drive a search and check it against the judge, used by both suites, so that the two stay in step.

Right now the engine test has `runEngine`. It evaluates word 1 alone with `evaluateArrangementFast` and records it if `isArrangementShown` accepts it against `bestScore`. It then loops on `searchUntilShown`, recording each shown arrangement and checking that the grid box surface matches the recorded score. The parallel test has `runInParallel`, which is almost a line-for-line copy. It differs in only two ways: it calls `searchUntilShownInParallel`, and it takes the mode from a `ModeSchedule` indexed by how many arrangements have been shown so far. After each driver, both files run a long list of checks against the judged search: the shown list, the final trial count, the best score, the candidate, that `placedCount` is 1, and the final grid box and cells. The parallel version leaves out the crossings check and the trial count in the failure message. That gap is the drift I want to stop.

The natural seam is the step call, since apart from it and the mode schedule everything in the two drivers is the same. I'll write one `driveSearch` in `testing_support` that takes the search, a schedule from shown-count to mode, and a callable that performs one step for a given mode. The sequential test passes a lambda that ignores the index and returns the fixed mode. The parallel test passes its `ModeSchedule` directly, along with a lambda wrapping the worker call. The comparison moves into `expectAsJudged(search, run, judged, expected)`, so both suites check the same things. The crossings check should probably live there too; I'll confirm when I write it. I'm choosing this over templating the driver on the engine type because the step lambda also captures the workers cleanly, so the parallel side needs no extra plumbing.

The check that resuming after the end gives one more trial and `SearchStop::Finished` stays in each test file. It calls the engine-specific function directly, so it doesn't belong in the shared helper. The includes of `best_selection.h`, and in the parallel file also the fast and grid evaluation headers, are then only needed by the support code.

Random lists get the same treatment. `randomWords` moves into `testing_support` and gains a minimum word count. The engine tests used 2 to 5 words of up to 6 letters, and the parallel test used 4 to 5 words of up to 5 letters, so the parameter keeps both ranges intact. The engine's random test used to pick the alphabet by `list % 3` inside one loop. I'll build 20 lists per alphabet instead. That keeps 60 lists in total, but it changes which lists the seed 90210 produces. That is acceptable, because the seed is only a source of variety.

The three engine tests that loop over lists, calling `expectSamePushes` and `expectSameSearchInEveryMode` and stopping on a fatal failure, collapse into `expectSameOnLists`. Because it is now a free function, it has to call `::testing::Test::HasFatalFailure()`. Its trace shows the first word's length plus the first 8 letters of the first two words. That matters for the mask-width lists, where whole words would flood the trace. The long word for the hashed occupancy test moves into `wordForTheHashedGrid()`, so another suite can reuse it. The `hashed` assertion on the probe search stays.

To verify, both suites should keep passing with no expectation weakened. The parallel suite now also gets the fuller comparison through `expectAsJudged`. Any failure message should still name the index of the shown arrangement that differs.